The background test runs four cases through a QTest data table: a value or an error, each with the context alive or gone before the work ends. That is a lot of ceremony for two booleans. Across the test suite, data-driven tests should read as a short list of cases in the test itself, with the same checks kept.

Right now resultsComeBackToALivingContextOnly has a _data companion. It declares two bool columns, fails and contextGone, and adds four named rows. The test body pulls both values with QFETCH and then builds the context, semaphore and work thread. Other test files are dropping their _data tables for inline cases in the same way, so this one should match. I'll loop over the four (fails, contextGone) pairs inside the slot, binding them with a structured binding. The body moves into a private check(fails, contextGone). It has to go under a private section, because a method under private slots would be run by QTest as a test on its own. The comment that contextGone means "before the work ends" stays, next to the binding.

One trade-off is that the row names go away. A failure no longer says which case broke, and since QVERIFY only returns from check, a failing case may not stop the loop. Two of the other files wrap each case in NAME_THE_CASE, and that might be worth using here too. The four combinations must stay exactly the same, in the same order, so coverage doesn't change.